The bundle-description test pins the VST3 fixture to exactly 16 classes. Any new audio class added to the fixture breaks it. The test should instead check that every listed record matches the fixture's class-table order and that controller and non-audio classes are left out.

Today the test asserts that describe_bundle returns exactly 16 records for the fixture bundle, then spot-checks a few entries by index, such as kGain and kInstrument. The count is a magic number tied to the current fixture contents. Each time the fixture grows a class, the test has to be edited even though the behaviour it guards is unchanged. The count also doesn't show the real contract: one record per audio class, in class-table order, with controllers and other classes skipped.

I'll replace the exact count with a lower bound taken from the highest known fixture index, kHugeBus, plus one. I'll then walk every returned record and check that its plugin_id equals vst3_fixture_cid(i). This keeps the indexed spot checks valid and catches reordering. It also catches any leaked controller class, because a stray entry would shift every later cid. The fixture probably needs a look to confirm that kHugeBus is the last audio index.